The UTF-8 to wide conversion should refuse any byte sequence that is not the one canonical encoding of the characters it would decode to. Overlong forms, encoded surrogates, values beyond the Unicode range and invalid lead bytes must not slip through. Otherwise two different byte strings can stand for the same text.

`utf8ToWide` already refuses malformed text as a whole and returns an empty result. But I am not confident its checks cover every non-canonical case. The likely gaps are C0/C1 two-byte overlongs, E0 followed by a low continuation byte, surrogates encoded under ED, F0 overlongs, F4 sequences above the maximum, and leads from F5 up. Rather than list each rejected pattern by hand, I want a property check: whatever is accepted must round-trip through `wideToUtf8` byte for byte. Any decoder fix these cases need goes in the conversion code, and a look at how `wideToUtf8` handles those values is probably worth it too.

The test builds every two-byte string of nonzero bytes. It also builds, for every lead from E0 upward and every nonzero second byte, a three-byte form ending in 0x80 and a four-byte form ending in BF BF. That hits the boundary second bytes where overlong and out-of-range forms live. Empty results count as refusals and are skipped. To keep the check from passing vacuously, I also require more than 0x4000 accepted inputs.